On the simulated listing page, the Images section puts line breaks inside its span, one after the opening tags and one after each image entry. A client that parses that span picks these breaks up as part of an image's title or description. The span should stay on one line so titles and descriptions come through clean.

In renderListingPage, when d.images is not empty, the code opens a paragraph with spanOpen("Images", q) and a font tag, then appends kEol. For each image it writes the camera icon, the thumbnail link, the title link and the description, the last two each followed by breaks, and appends kEol again. The trouble is those line breaks inside the span. A reader that splits the span into title and description probably treats any newline as text, so the break gets glued onto a title or a description. I'll drop both kEol appends inside the span and keep the one after the closing "</font></span></p>", because that one sits outside the span and does no harm. I'll leave a comment saying the span must stay on one line, so nobody puts the breaks back to make the output tidier.

The per-image markup stays exactly as it is. The entries are still separated by "<br><br>", so nothing else has to change to keep them apart. A test should fetch a listing with several images and check two things. First, no line break appears between the Images span's opening and "</font></span></p>". Second, each image title and description reads back exactly as generated. A listing with a single image is worth a case too, since the break after the opening tags is gone as well.